The song list and the iPod database each hold their own copy of the entry layout settings: type/extension, genre, album and track levels plus an option word. They are kept as loose integers, passed around in a fixed order, and copied field by field. The song list also reduces them to yes/no flags whenever it builds an entry layout, so the stored values and the layout in use can drift apart. I want one layout value that both sides store, copy and hand to each other whole. Saved song lists and database records must keep their current on-disk format.

Today ADirSong keeps five separate members: m_typeLevel, m_genreLevel, m_albumLevel, m_trackLevel and m_entryOption. GetEntryLayout builds an EntryLayout on every call from only four of them, each turned into a "not zero" boolean. The genre and album filters test the raw members directly. PassesSongFilters, BuildDisplayString and WriteHtmlLibrary all go through GetEntryLayout. ITunesDB has its own m_withExtension, m_genreLevel, m_albumLevel, m_trackLevel and m_fifth, fed by a five-argument SetFolderLayout, and it passes four of them one by one into ITunesDBTrack::BuildEntry. So the same idea lives in two shapes, and every hand-off depends on getting the argument order right.

I'll make EntryLayout the stored thing. ADirSong gets a single m_layout member, and GetEntryLayout becomes an inline accessor returning a const reference. The existing setters and getters stay as thin forwards to the fields, so callers that set levels one at a time keep working. ITunesDB::SetFolderLayout takes the layout whole, and the database builds track entries from its own layout and drive. That lets tracks drop their back-pointer to the database. I could have kept the loose members and only tidied GetEntryLayout, but then CopySettings, Save/Load and the database hand-off would still copy five words by hand. The point is to have one value to copy. For that the EntryLayout fields have to hold the full uint32 values instead of booleans, because Load reads straight into them. So PassesSongFilters forces the type level to 1, not true.

The on-disk format must not move. Save and Load write and read the words in this exact order: m_largestOverNewest, m_sizeMatchesTarget, type, genre, option, track, album, m_protectedFiles, m_onlyMyAppleIDs, m_addState. I keep that sequence, just pointing at the layout fields. ITunesDB::Serialize likewise keeps writing three words, type, genre, album, where it used to write m_withExtension, m_genreLevel, m_albumLevel. That mapping treats the database's "with extension" word as the type level, and I want to confirm every caller agrees.

Defaults are the quiet risk. ADirSong used to start with type, genre and album at 1 and track and option at 0. ITunesDB started with extension 0, genre 0, album 1, track 0. A single default-constructed EntryLayout cannot match both. The song list's defaults have to come from EntryLayout's own initialisers, and the database needs its own initial constant for its starting pattern. I need to check both against the old numbers.

Code that used to receive booleans now receives the raw levels: SplitEntry and HtmlLibraryPage. Where a level was only tested against zero nothing changes. But any place that compares a field to true, or stores a level in a bool, needs a look. CopySettings shrinks to a single layout assignment. It now also copies whatever else the struct carries, which matches the old intent of copying all five words. Callers of the old five-argument SetFolderLayout elsewhere have to switch to building or passing a layout. That is probably where the song list hands its layout to the database.

Tests should pin down several things. First, a Save/Load round trip that checks the exact word order and values, including non-boolean levels such as 2. Second, the default layouts of a fresh song list and a fresh database against the former values. Third, CopySettings carrying over every layout field. Fourth, the genre and album filters being skipped when their level is 0. And finally, entries built by the database after SetFolderLayout matching what the old per-argument path produced for the same settings.